The display tests can add numbered widgets through the host's gallery, but they cannot drag a widget by hand. They also have no shared way to read where the host placed each widget. We want tests that drag widgets roughly with the mouse, including at scale 2, and check that they snap into the arranged grid.

Today the test desktop header offers `listedWidgets`, which returns the host's command-line lines as raw strings. One fixture already splits those lines itself with Qt into a name and a QPoint. Its caller then builds `WidgetPlacement`s by hand from that. A second suite now needs the same data for its drag cases, so I am declaring `listedPlacements` beside `listedWidgets`. It returns `WidgetPlacement`s in the host's order, with the slot read from a numbered gallery name. Any other widget gets slot -1 rather than being dropped, so indexes still match the host's list. A line that does not parse should throw, so a format change fails loudly.

For dragging I am adding `dragWithTheMouse` next to `xdotool`. It takes pixel points and moves in a few steps between mouse down and mouse up. A single jump might not look like a drag to the host, which is probably why it moves in steps. Tests should pin down that a rough drop at scale 2 snaps exactly beside its neighbour. Parameterised gallery cases should then check the final slot order.